The Trundell popup lays out and draws its answer buttons with its own inline loop, which probably duplicates the answer-button layout used by other popups. This logic should be shared so that every popup places and reports answer buttons consistently, and a layout fix made once applies everywhere.

Right now DrawTrundellPopup draws the border and the wrapped text, then lays out the answers itself. It takes p.AnswerCount(), caps the button width at the smaller of p.width - 50 and 250, centres each button horizontally, and stacks them upward from the bottom edge at (n - i + 1) * 25 pixels each. It returns the 1-based index of the clicked answer as a Byte, or 0 if nothing was clicked. The only part specific to this popup is that it calls trundell::DrawButton. The rest is generic, and other popups probably repeat the same block, so I want one shared DrawPopupAnswers helper that takes the popup and the button-drawing function.

Passing the button function as a parameter lets each popup keep its own button style without copying the geometry. After the change this file no longer uses std::min, so the <algorithm> include can go. The helper must keep the exact layout and the "last clicked wins, 1-based, 0 for none" result. A test should pin that down, including the case with zero answers, which has to return 0. I still need to check the other popup files that probably hold the same loop and switch them over too.